When a game ends, the prizes booked to players do not match the amounts the properties dialog shows. Payouts are plain percentages of the pool, so shares that sum to less than 100 leave money unpaid and shares above 100 pay out more than the pool. Booked prizes should equal the dialog's figures and add up to exactly the pool.

Today applyToPlayers pays each place percentOf(prizePool, FPrizeShare[position]), so the share is read as a literal percentage. The dialog's ComputePrizeSummary works differently. It divides the pool by the sum of the shares with divideRounded and multiplies that unit back by each share. The two disagree whenever the shares don't add up to 100. Even when they do, the dialog's rounding can differ by a unit. The fix I want is one function that both places call, so the dialog shows exactly what the game end books. A third rounding rule would not fix the mismatch. Percent-based payouts can overpay when the shares sum to more than 100.

The split gives each place pool × share / sum, rounded down, in __int128, and hands the remainder to the first place that has a share. The total then equals the pool exactly. Shares of 0 or less count as 0. A pool of 0 or less, or shares that sum to 0, pay nothing. In applyToPlayers I compute the array once and index it by position, bounded by the array size. The tests need to cover sums of 100, 90 and 110, all-zero shares, a single share, remainder placement for a 1:1:1 split, a negative share, and a negative pool. Each case should check the per-place amounts and also that the total equals the pool when anything is paid, and 0 otherwise.